Walking a whole volume lists folder after folder, and each listing reads the catalog B-tree again from the root. On volumes with many folders that repeats the same index-node and leaf reads over and over. The walk should treat its folder listings as one operation and reuse catalog nodes it has already read. It must still give exactly the entries that listing each folder separately gives: on deep catalogs where not every node can be kept, and on damaged catalogs where a leaf's forward link points somewhere it should not.

Today, as far as I can tell, `walk()` descends from the catalog root for every folder it visits and reads each index node and leaf anew, the same way a standalone `list_directory` call does. The folders' entries sit next to each other in the leaf chain, so consecutive listings touch mostly the same index nodes and often the same leaf. I want a walk to keep the index nodes it reads and the last leaf it read across its listings, and to drop that state when the walk ends, so a single `list_directory` call behaves as before.

The reason to keep only index nodes plus one leaf, rather than every node read, is memory. The number of leaves grows with the catalog, while the index levels and the one current leaf are what the next folder's descent and its first leaf need. Even the index nodes cannot always all be kept, so the cache needs a bound, and a lookup that misses must fall back to a normal read. Correctness must not depend on what happens to be cached. The more delicate case is a node read in one role and asked for in another. If a leaf's forward link points at an index node, the listing stops there, because the node is not a leaf. That node may already have been read and stored as "the last leaf read", or be about to be. The next descent must then still treat it as the index node it is, not as leaf data and not as an error left over from the earlier listing. So what I cache has to be keyed and checked by node kind, or the kind check has to run again on every use.

Other files change with this: the volume's catalog reading gains a per-operation node store that the walk sets up and the listing code consults. Error behaviour for hostile volumes should stay as it is. The existing hostile-volume tests should keep passing unchanged.

The test should compare a walk with folder-by-folder listings, sorted, on two images. The first is a catalog built with `records_per_node = 2`: twelve folders of eighteen files each. That gives enough leaves and index nodes to exceed what an operation keeps, and a clean walk should yield 12 × 19 paths. The second is the same catalog with the middle leaf's `f_link` pointed at the header's root index node. There, both methods must still agree, and the walk should return fewer than 12 × 19 paths, which shows that the broken chain cut a listing short instead of being silently repaired.